The screen view paints the whole widget black and then blends the bitmap over it. Any alpha in the bitmap therefore shows black through. It should show the bitmap's pixels exactly, with black only where the widget extends past the bitmap. The view also keeps state it no longer needs.

Right now paintEvent fills rect() black, then draws m_bitmap in the default source-over mode, skipping a null bitmap. Premultiplied pixels with partial alpha come out darkened, and the area under the bitmap is painted twice. I will fill black only over the region of rect() minus the bitmap's rect, then draw with CompositionMode_Source so the bitmap's pixels replace what is there. A null bitmap has an empty rect, so the whole widget still goes black, and drawing it should do nothing.

The view also carries bookkeeping: m_changed is set but never read, and m_repaintRequests exists only to be counted through repaintRequests(). Since every repaint shows the whole bitmap, I will make Changed() do nothing and have Invalidate() simply call update() when m_updateDepth is 0. loadBitmap, updating() and repaintRequests() go too. Callers, probably tests, still need a look. Tests should check the pixels under the bitmap and the black border outside it.